A text STL file that contains an accented letter, or any byte of 0x80 or above, far enough into the file is loaded as binary. Its "facet count" is then just text, and it promises far more facets than the file holds. The loader should never read or reserve past what the file can contain. It should warn, naming the file, that the file holds fewer facets than its header announces. Separately, the slice-render tests for STL and OBJ depend on the build lacking mesh slicing. They should hold whatever the engine can do.

When a file starts with "solid" but has a high byte past the early part of the file, the format check treats it as binary, and the "Start Reading Binary STL File" notice is logged. The binary path then takes the 32-bit count after the 80-byte header. With text in those bytes, that count is huge. The reader probably reserves storage for it or loops up to it without comparing it to the file size. That is the cause: the count comes from the file, and nothing checks it against the file's length.

I want the count capped at what the file can physically hold, (size − 84) / 50 facets, before anything is reserved. When the header asks for more than that, the reader should log a Warning under "STL": "File holds fewer facets than its header announces", followed by the path. I prefer capping and warning over refusing the file. A truncated binary file still yields whatever facets it does contain. Trying to re-detect the file as ASCII would only move the guess about its format somewhere else.

The test builds the ASCII cube and inserts "\xc3\xa9" at offset 1500. It then checks four things:
- Tris().Len() stays within the facet bound.
- T.capacity() stays within three times that bound, so the reservation is limited and not just the final count.
- The binary notice is logged.
- The warning is logged, and it carries the path.

The SliceRender tests for STL and OBJ currently expect an Error saying "Mesh slicing is not available in this build". That ties them to one engine configuration. Instead, I kill the reader first, check IsKilled, and then call SliceRender. It must return false, the engine's FileType must be "STL" or "OBJ", and options.Running must be false. Whether a killed job really behaves this way in SliceRender still needs a look in the reader code before I rely on it.